The waybill generator builds its bench table from a column list of its own, which drifts whenever the schema's waybill table changes: new columns, types or sizes never reach the generated data, and a renamed column breaks the fill. The generated rows also break a rule of the waybill itself, since every row gets a goods-payment owner even when it has no goods value. The generated table should follow the schema's waybill table, and a new schema column the generator knows nothing about should take its default. The rows should obey the waybill rules, so that benchmarks and statistics run on realistic data.

Today `tableShape` spells out the whole waybill table by hand: about fifty columns with their types and sizes, no primary key, and a unique index on BillCode. `fill` then builds its insert from `shape.columns.mid(1)`. That quietly assumes the first column is the identity and that the generator has a value for every other column. The schema already describes the real `Work_SubmitBill`, so the two lists can disagree. A column added to the schema is missing from the bench table, and a column the schema renames is still bound under its old name.

I want `tableShape` to take the columns from `waybillTables()`, picking out the entry named `Work_SubmitBill`. For each column I copy only the name, type, size, not-null flag and default value. The labels, lookups and formats refer to tables that do not exist in the bench database, so they stay behind. The primary key can come from the schema too, instead of the empty one used now. The unique index on BillCode, named after the bench table, I keep, because the generator relies on unique bill codes. If the schema ever loses that table, there is nothing sensible to return, so the code stops with `qFatal`.

Once the shape comes from the schema, positional slicing is no longer good enough. I could extend the parameter map so it names every schema column. But that keeps the same drift in another place. Instead the insert lists only the shape's columns that the generated parameters actually contain, and it skips identity columns by their type, not by their position. Schema columns without a generated value take their defaults. Generated values for columns the schema no longer has are simply not bound. The keys of the parameter map are the same for every row, so I build the statement from the first row's map and reuse it.

One edge case remains. A not-null schema column with no default and no generated value would make every insert fail, so that combination probably needs a look when the schema changes. The rule fix is narrower. `GoodsValueOwnID` should be null whenever `GoodsValue` is null. So I draw the goods value once, before building the parameter map, and derive the owner from it. Because the draw now happens earlier, and the owner draw is skipped for rows without goods value, the same seed produces different rows than before. Anything that compares against previously generated data for a fixed seed will shift.

The bench driver and other code that call `tableShape` or `fill` should still work unchanged, since both signatures stay as they are. I should still check whether anything depended on the table lacking a primary key, or on the exact old column order.

A test should confirm three things. First, the generated table's columns, types and sizes match the schema's `Work_SubmitBill`, with labels and lookups empty, and the BillCode index is present. Second, filling some rows succeeds and the row count matches. Third, no row has a `GoodsValueOwnID` without a `GoodsValue`, while rows with a goods value do carry an owner. It would also help to add a nullable column to a schema copy and check that the fill still inserts, leaving that column at its default.